A texture descriptor can point at a TGA file that has been cut short inside its pixel rows, and we accept it. The header is intact and nothing in the format shows the file is short, so the decoder pads the missing pixels with zeros. The result is a silently corrupted texture. A truncated TGA should be refused with the same "Failed reading file … of …" error a truncated PNG already gets. TGA should also join the set of rasters whose decoded pixels are checked against reference data.

At present, raster_decode gives the whole buffer to stbi_load_from_memory, or to stbi_load_16_from_memory for 16-bit images. It then checks only that a non-null result came back, that the width and height match the earlier info, and that the pixel array resizes. For PNG that is enough, because a cut file fails its chunk checks. stb_image's TGA path, and likely JPEG and some others, does not fail. When the input runs out it zero-fills the rest of the image and still returns pixels, so the size checks pass.

Checking the decoded size cannot catch this, because the dimensions come from the intact header. I also don't want a per-format guess at the expected byte count, since RLE TGA makes that unreliable. My plan is to decode through stbi's callback interface with a small reader over the same memory. The reader records whether the decoder ever asked for bytes past the end, meaning a read at zero remaining or a skip longer than what is left, and raster_decode rejects the image when that flag is set. The eof callback only reports the position, so a well-formed file that is read exactly to its end does not trip the flag. A skip with a negative count clamps to zero instead of underflowing.

For tests, I add a 13×7 RGB TGA fixture that is expected to decode to the same .rgb reference as the PNG. I rename the instantiation from pngs to rasters. I add a refusal case that drops the last 40 bytes of that TGA and expects the usual read-failure message.